The ControlChannel tests and the microphone tests drive data channels through their own small fake, kept in its own header next to the input tests. The project also has a more complete fake of the WebRTC layer for peers and data channels. Keeping two fakes means two sets of names for the same actions, like opening a channel or feeding it a message, and two places to fix when behaviour changes. I want these tests to use the one shared fake, with identical test behaviour, so there is a single fake data channel to maintain.

Right now the ControlChannel test includes a local FakeDataChannel.hpp and builds channels with a FakeChannelPair. That pair holds a fake implementation and the rtc::DataChannel wrapped around it. The tests call open() on the fake to fire the open callback and deliver() to push a string or rtc::binary into the message callback. The microphone test includes the same header under input/ and uses the same pair and open(). The shared header, support/FakeRtc.hpp, already has a FakeDataChannel in the fake namespace. It exposes remoteOpen(), remoteClose(), receive(rtc::message_variant) and sent(), so it covers everything the tests need under different names.

Only one of these fakes should remain: the shared one, since the peer-level fakes depend on it. The missing piece is a convenient pair type. I'll add a FakeChannelPair to the shared header. It takes a label, makes a shared FakeDataChannel, and wraps it in an rtc::DataChannel, so the test code stays a one-line declaration. While I'm in there, I'll add sentTexts(), which gives the sent messages as text with "<binary>" standing in for each binary one. I'll also add hasOpenHandler() and hasMessageHandler(), which read the stored callbacks under the fake's mutex. Tests can then check whether the client registered handlers without poking at private state.

I could alias the old names instead, giving the shared fake an open() and a deliver(). I won't: that keeps two vocabularies alive, which is the whole problem. remoteOpen and receive also say better that the event comes from the far side. So the call sites change: open() becomes remoteOpen(), deliver() becomes receive(), and FakeChannelPair gets the fake:: qualifier. A local test may still call the openChannel helper; that helper now builds a fake::FakeChannelPair and calls remoteOpen. The microphone test needs the same include switch and renames.

A few behaviours have to match exactly. receive must accept the bare std::string, the rtc::binary built byte by byte, the garbage binary, and the empty rtc::binary{}, all through the message_variant parameter. sent() must still return what the client sent in order, because the tests compare counts and the prefixed microphone packet. A channel that was handed to ControlChannel but never opened must report nothing sent. The stranger labels, like "input ", "input-fast\n" and the empty label, have to pass through the pair's constructor unchanged.

The concurrency test needs a careful look. An engine thread calls handleDataChannel, remoteOpen and receive on fifty pairs while other threads send. The shared fake guards its callbacks with a mutex. I still need to check that remoteOpen and receive don't call into ControlChannel while holding that lock. If they did, a send from ControlChannel back into sent() bookkeeping could deadlock or trip ThreadSanitizer, and the old fake may have handled this differently. Pairs also sit in std::vector and get moved on emplace_back. Since both members are shared_ptr, the moves are harmless.

After the switch I'll search for any remaining users of input/FakeDataChannel.hpp. If none remain, the header can go, and the build files may list it and need the same cleanup. The tests themselves are the check: every existing ControlChannel and microphone expectation should pass unchanged. The concurrency test should stay clean under ThreadSanitizer. A small test of sentTexts mixing text and binary sends, and of the handler queries before and after handleDataChannel, would pin down the new helpers.